The stowbook-setup usage text is wrong and inconsistent. Its first line leaves out the --rows good|all option that this form accepts and that its manual page lists. It also calls the data folder DIR, and help and version get no line of their own. The usage, the comment beside the argument parser and the tests should all describe the command line the same way.

The comment above SetupArguments already lists --rows on the first form, but setupUsage() prints that form without it, so the help and the parser disagree. The option list and help text also explain --rows only "with --import or --add-items", so the synopsis is the part that is wrong. While I'm correcting it I'm renaming the placeholder from DIR to FOLDER everywhere. The prose already says "data folder", and FOLDER reads more plainly to users. I'm also adding a line for -h, --help and --version. The comment has to follow the same wording so the two stay in step.

Some tests match usage text exactly. The refusal messages for --backup and --restore are checked against "--backup DIR FILE.zip" and "--restore FILE.zip DIR", so those expected strings change. The usage test should pin down the complete first synopsis line, including the trailing newline and --rows. That way a dropped option fails the test instead of still matching a shorter prefix. The parser's own error strings probably carry DIR too and need a look.